Modal dialog forms are freed the moment the user closes them, so the command that opened one cannot read what the user chose, such as the modal result or the text typed into a field. That breaks the usual pattern of opening two choice dialogs in a row and reading the first afterwards. Closed forms that are still waiting to be freed should also stop counting as open. Close-all should close every open form the way the user would, even one whose close handler refuses, and still free all of them. These behaviours need tests.

Today `ShowModal` runs a local event loop that quits only on the form's `destroyed` signal. A closed modal form therefore ends its run only by being deleted, so `OpenDialogForm` hands the caller a pointer that is already dangling or null. The caller cannot get at `edtChoice->text()` or, in most cases, `ModalResult`. Hiding the form from its own code does not end the run at all. `LiveForms` also lists every function form still in `g_forms`, so a form the user closed, whose deferred deletion has not yet run, still looks open.

The fix is to split "closed" from "freed". `TBaseDLLForm` gets an `IsClosed()` flag. I set it in an `event()` override after `QWidget::event` returns, because only then have all derived `closeEvent` handlers had their say and `isAccepted()` is final. Setting it inside the base `closeEvent` would be wrong, since a subclass such as one that calls `event->ignore()` after the base runs can still refuse the close. `LiveForms` then skips closed forms. The old "everything still allocated" listing moves to `FormsNotFreed`, so tests can tell the two apart.

For the modal run, `ShowModal` clears `WA_DeleteOnClose` and ends the loop when the form is hidden and no longer visible, using an event filter on `Hide`. The destroyed-quit stays in place, so a form freed during its run by close-all still leaves its result. A form that closes itself while showing gets no run. After the run, `OpenDialogForm` closes the form if it only hid itself, so its close handler still runs, and then calls `deleteLater()`. Freeing is tied to the event loop, which means the form stays readable until the command that opened it returns. I prefer this to making callers delete the form: callers forget, and the header can state the contract plainly.

Edge cases:
- A minimised form stays visible, so the `isVisible()` check keeps minimising from ending the run.
- If close-all frees the form mid-run, `OpenDialogForm` returns null instead of touching freed memory.
- The second of two back-to-back dialogs must not free the first, because `deleteLater` only acts once control returns to the event loop. That is exactly why the test runs its "command" from a `QTimer::singleShot` inside a `QEventLoop`, as a button handler would run.

I am writing two tests. The first opens four `TfrmClosingForm` instances with different behaviours: plain, refusing, asking a question, and one already closed by the user but not yet freed. It checks that `LiveForms` drops the closed one. It then runs `OperateDllNormalForm(0, 2, "")` and pins down:
- each remaining close handler runs once, last to first;
- the question is answered through the prompt service and its text is recorded;
- every form, the refusing one included, ends up null;
- `FormsNotFreed()` is empty;
- each page receives exactly one `CLOSEMAINFORMACTIVEPAGE` message.

I still need to check that close-all's current path actually frees a refusing form and does not send a second message for the already-closed one. The second test opens two `TfrmChoiceDialog` instances modally, answers each from inside its run through a queued `setText` plus a click on `btnOK`, and then reads the first after the second has run. It expects the first still alive and `IsClosed()` with `mrOk` and "甲", the second holding "乙", and both gone after the `DeferredDelete` posted events are sent.

These tests need `QCloseEvent`, `QPushButton` and `QTimer` includes. Separately, the ABI tests now read prompt boxes from the screen through a reader object. That is so a set `MZPY_PROMPTS_FILE` is not taken as leave to answer prompts unseen.